Batch mode builds its own start-up by hand. It wires up a clock, a settings backend, a settings store, a path resolver and the context, then opens the call store, runs the one-off upgrade when the audit table is missing, and creates the audit writer. All of this copies what the window-mode application already does. The two paths have begun to drift. For example, batch mode words the store-open failure differently. Any fix to start-up has to be made twice. Batch runs should go through the same start-up code as window mode, and batch mode should keep its own rule of upgrading the store only when it lacks the audit table.

Today Application::startUp does everything in one block. It loads settings from the registry, records the write problem, stamps LastDateRun, moves the working directory, opens the call store, always runs DataConversions, and builds the AuditLog. BatchRunner::run repeats most of that inline. It has its own SystemClock, SettingsBackend, SettingsStore, PathResolver and AppContext, its own CallStore::open, and its own AuditLog. One real difference is that batch only calls DataConversions when columnsOf("Audit") comes back empty. The batch path also does its own settings load and reports each SettingProblem to stderr.

I will split startUp into reusable steps instead of adding a second constructor path or a batch flag on startUp. loadSettings does the registry load and the write-problem check and returns the problems, so batch can print them the way it does now. openStore takes a StoreUpgrade choice, Always or OnlyWithoutAuditTable, and an error out-parameter. It opens the store, sets m_ctx.store, runs DataConversions according to that choice, and builds the audit writer. startUp then calls the two steps in its old order, with the LastDateRun stamp and QDir::setCurrent between them, and passes Always, so window mode should behave as before. Batch mode does not stamp LastDateRun and does not use the rest of startUp. Keeping those out of the shared steps preserves its current behaviour. I'm also computing the store path once rather than building it twice for the error message.

The batch side then constructs an Application with run mode 'B' and the console UI, and takes its context. It still resolves the command-line path before changing directory, now through ctx.paths, which probably means the Application constructor has to set up paths just as the batch code did. I need to check that, and also that the constructor wires the settings-store save-failure reporting to the UI. On an open failure batch now prints the Application's message instead of its own wording. That message names the store path, which is acceptable. The explicit clearing of ctx.store at the end of batch goes away, because the Application now owns both the store and the context. The include moves into the context/ and store/ folders also touch this file and the others.

Tests should cover a batch run against a store that has no Audit table, which must get the upgrade, and one that already has it, which must not. They should also cover window start-up still upgrading every time, and the store-open error text. Settings problems from a batch run should still reach stderr.